Handing C++ objects to GLib callbacks is done by hand in several places. Each one does its own `new`, keeps its own little `free_*` or `destroy_*` function to delete the object, and pairs the two up at the call site. In the tray menu this happens twice: once for the per-item activation data and once for retiring a menu on idle. The pattern repeats across the webview and services code, and it is easy to get a cast or a matching delete wrong. The goal is one shared, typed way to pass ownership to GLib, so these sites stop carrying raw casts and their own deleters, with no change in behaviour.

Today `append_item` builds a `new Activation{on_item, item.id}` and passes it to `g_signal_connect_data` together with `free_activation`, which has the `(gpointer, GClosure*)` shape that closure notifiers need. `retire` calls `menu.release()` into `g_idle_add_full` with a lambda that deletes the `GtkTrayMenu*`, which is the plain `GDestroyNotify` shape. The same thing appears in the invoke channel (`free_attachment`), the asset scheme (`destroy_source`) and the context thread (`free_posted`). Each site repeats a cast that has to match the type it allocated.

I'm adding a shared `hand_over` helper in `shell/core/glib_handover.hpp`. It returns the raw `data` pointer together with two correctly typed deleters, `destroy` for `GDestroyNotify` and `destroy_closure` for `GClosureNotify`. Then every call site picks the deleter its API expects and never writes a cast. One version of the helper builds the object in place from constructor arguments, so `hand_over<Activation>(on_item, item.id)` is enough. Another takes an existing `unique_ptr`, so `retire` can pass `std::move(menu)` without calling `release()` by hand. Aggregate construction has to keep working: `Activation` and `Attachment` are plain structs and are probably built with braces.

The order of operations has to stay as it is. In `retire`, `disconnect()` still runs before the menu is handed over, and the early return on a null menu stays. One edge case: if the helper owned the pointer until the GLib call and GLib refused it, the object might be freed twice. It is probably simplest to have the handed-over value own nothing. A test should connect a handler and disconnect it, then check that the deleter runs exactly once. It should do the same for an idle source that is removed.